The shipped-preset installer and synchronisation can still write into, or delete from, the user's own presets. The guard compares folders by resolved path, so a Factory folder bind-mounted onto the User folder or the preset root, or linked there through a path that is not valid UTF-8, passes as separate. A subfolder inside Factory that links to User or the preset root is never checked. A Factory folder that cannot be looked at counts as no overlap. Overlaps should be judged by real folder identity, and anything doubtful should leave user files alone and be reported.

Today `factoryFolderOverlapsUserFolder` resolves both folders with `vykPlatform::resolvedLocation` and compares the paths, checking for equality or one path inside the other. If either path cannot be resolved, it returns false. `liesInFactoryFolder` works the same way when deciding whether an old manifest entry may be deleted. `syncShippedPresets` runs the overlap check once, at the start, on the Factory and User folders only. It then writes each shipped preset, and after a clean run it walks the old manifest entries and deletes any that are no longer shipped.

Path comparison is the weak point. Two paths can reach one folder and still share no resolved path, for example through a bind mount or a link whose real path is not UTF-8. Returning false when resolution fails also means a dangling link or a loop of links is treated as no overlap. The check also covers only the Factory folder itself. A preset path such as a subfolder of Factory can be a link to the User folder or the preset root, and writes there would land among the user's files without any check.

I want to compare by identity instead. The platform layer is gaining `identityOf`, which gives device and inode with links followed and reports known, absent or unknown. It is also gaining `enclosingFolderIdentities`, which climbs through ".." from the folder itself, so a linked or bind-mounted folder is seen where it really is. On top of these I add a small `liesInside` that returns an optional. The two callers need opposite defaults, and both defaults lean toward touching nothing. The overlap check uses `mayLieInside`, where "cannot tell" counts as an overlap. The removal check uses `value_or (false)`, where "cannot tell" means the file is not removable. Any unknown identity for the Factory folder, the User folder, the preset root or a touched folder counts as an overlap. An absent folder overlaps nothing, so a first install can still create Factory.

For the touched folders, the sync has to decide everything it will do before it touches anything. I restructure it to collect a list of writes (target, data, size) and a list of retired files first. The parent folders of both lists become `foldersTouched`. If any of those folders is the User folder or the preset root, or cannot be looked at, the run stops. On that path I reset the result before setting `writeFailures` to 1, because missing resources may already have been counted while the plan was built. The deletion pass still checks that each retired file exists as a file or a link before deleting it, since the earlier writes happen in between. The overlap check now also catches a Factory folder that is the preset root or holds it, not only the User folder.

The signature gains `presetRoot` and `foldersTouched`, with `foldersTouched` defaulting to empty in the header. `installFactoryPresetFiles` passes the store's preset root. The header comment should describe the new rules, including that an absent folder overlaps nothing.

Tests should cover these cases:
- A Factory folder linked to the User folder, to the preset root, or to a folder above it is left untouched and reports exactly one write failure.
- A subfolder of Factory linked to the User folder blocks the run through the touched folders.
- A dangling Factory link counts as an overlap.
- A missing Factory folder does not count as an overlap, and the run proceeds.
- An old manifest entry whose folder is linked outside Factory is not deleted.